The live-capture test over ::1 carries its own private helpers for making an IPv6 loopback address and a socket bound to ::1 on a kernel-picked port. The shared test helpers already do the same thing for 127.0.0.1, so the two copies will drift apart. Other tests also cannot reach the IPv6 versions. I want a single shared way to get a loopback socket and address for either family, and I want this test to use it. I also want a failed getsockname on the IPv4 path to be reported as failure, and the socket closed.

Today this test file defines Loopback6 and BoundSocket6 at file scope. BoundSocket6 opens an AF_INET6 socket, binds it to ::1 on port 0, reads the chosen port back with getsockname, and returns -1 if any step fails, closing the descriptor first. The shared BoundSocket in the test helpers does the same for 127.0.0.1, but less carefully. When bind fails it returns -1 without closing the descriptor it opened. It also ignores the result of getsockname, so it can hand back a port it never read. The two helpers do the same job in slightly different ways.

Rather than add a second shared helper named after IPv6, I'm giving the shared BoundSocket a family parameter that defaults to AF_INET. Existing callers stay as they are, and the IPv6 test asks for AF_INET6. Loopback6 moves into the shared helpers next to Loopback and is declared in the header. Inside BoundSocket I build both a sockaddr_in and a sockaddr_in6, pick one by family, and use the matching length for bind and getsockname. On any failure, whether socket, bind or getsockname, it closes a valid descriptor and returns -1. The port is then read from whichever struct was used. The header comment should say that -1 also means there is no IPv6 on the machine.

For edge cases, any family other than AF_INET6 is treated as IPv4. Passing something else would create a socket of that family with an IPv4 address, and bind would then fail and return -1. That is acceptable for a test helper. Hosts without ::1 still work as before: BoundSocket returns -1 and the test skips with "no ::1 here". In the test I bring test::BoundSocket into scope with a using declaration, pass AF_INET6 four times, and qualify the Loopback6 calls with test::. The local definitions go away so they don't clash with or hide the shared ones.

No new assertion is needed. The IPv6 loopback test itself is the check: it should still receive its ten UDP datagrams and the full TCP connection, classified as before. The IPv4 tests that already call BoundSocket should still build and pass with the default family. I'll also run the suite on a machine without IPv6, or at least reason through it, to confirm the skip path is still taken and nothing breaks.